On high-density screens the game's pictures (logo, key, start, score faces) look blurry or come out at the wrong size, and the window icon may not match the desktop entry. Pictures should be crisp at any scale factor and take the same logical room as at 1x.

Today PictureBox draws picture_ with drawPixmap. Unstretched pictures go at their pixel size from the top-left. Stretched ones go to rect() with SmoothPixmapTransform. On a screen with a ratio above 1, the painter scales the pixmap at every paint, sampling only a few pixels, so thin lines blur or drop out. A dense "@2x" picture loaded with its ratio also needs to be sized by deviceIndependentSize, or it takes double the room. I plan to work out the logical size, which is size() when stretched and the picture's device-independent size otherwise. I then compare the picture's pixels with that logical size times the painter device's ratio. If they match, I draw it as is. If not, I resample once with a smooth (averaging) image scale and cache it in resampled_. I keep that cache until the size or ratio changes.

setPicture must clear the cache. Ratios like 1.5 round the pixel size. Loading also has to pick a "@Nx" file when one exists, and the app should set its desktop file name so the icon matches. A test should pin down two things. A dense picture should keep its logical size. The cached resample should be reused across paints and dropped on setPicture.